When a recording finishes normally, the preallocated seek table shrinks to the frames actually written only if the frame data is at most about ten minutes of CD audio. Longer recordings keep a mostly empty table, which wastes space. The table should shrink for long files too, wherever the file system allows it cheaply.

Right now CompactSeekTable gives up when there are no frames, when the table has no spare entries, or when the frame data after the table is larger than kCompactBytes. Otherwise it copies every frame up by the unused table bytes, truncates the file, and rewrites the shortened table with adjusted offsets. The copy is what limits this to small files. On Linux, fallocate with FALLOC_FL_COLLAPSE_RANGE can take whole file-system blocks out of the middle of the file without moving any data. I can round the unused range inward to st_blksize boundaries and collapse that, which leaves less than a block of zero entries at each end.

I will split the work into CollapseUnusedTable, which returns the bytes removed or 0, and MoveFramesUp, which holds the old copy-and-truncate loop and is kept as the fallback under the size limit. The shared tail then has to trim seekTable by shift/4 rather than to frames, subtract shift from each offset, and lower dataStart. I also require the collapsed start to sit on a 4-byte entry boundary. Failure of fstat or fallocate, or a range smaller than a block, falls back silently. The Windows build probably needs a look, since it includes a different header. Tests should check that a large file shrinks, that the offsets stay correct after a partial-block collapse, and that the fallback still runs.